Button pictures are always drawn at one fixed size. Next to a caption they look too big, and on the tall buttons where the picture sits above the caption (Exit on the main form, Close on the second form) they look too small. Each button should get a picture sized for where it sits.

Right now the header fixes every picture at kButtonPictureSide, 24 pixels, and DrawButtonPicture always fills a bitmap of that size. The Painter in the drawing code plots pixel by pixel against that constant, so the only size it can produce is the one the constant names. To support two sizes, I'm replacing the single constant with a small side and a large side, 16 and 32, and giving DrawButtonPicture a Side parameter that defaults to the small one. With the default, existing callers probably keep working unchanged at 16. I'd rather do this than keep separate pixel-art drawings per size.

The drawing code moves to a 24-unit design grid that is scaled to Side. Each pixel takes the colour of the shape covering its centre, and Frame stays one pixel wide at any scale. The two tall buttons, BitBtn14 and BitBtn11, redraw their glyph at the large side after they are laid out as blGlyphTop. The comment about the key colour also being the bottom-left pixel has to hold at both sides, and that is what a test should pin down for every picture kind at 16 and 32, along with the bitmap's dimensions.